Inserting and deleting columns, and most property edits on the grid, cannot be undone. The edit history records row inserts and deletes, merges, splits, backgrounds and borders, but column operations go straight to the grid. Font, format, alignment, wrap, protection, column width and row hiding changes made through the selection or the grid also bypass the history. These should all become undoable steps with readable descriptions, so users get a consistent undo across everything they change. The tests should check that the history receives and performs these edits.

Today the grid hands row inserts and deletes to the command sink, but column inserts go directly to the grid. The existing test captures this: InsertColumns(2, 1) leaves nothing in the sink's calls, and the column count ends at 6 with the note that columns are never recorded. Property setters on the selection, such as SetBold, SetFormatString, SetHorzAlign, SetWrapText and SetLocked, have no sink path, and neither do the grid's SetColWidth and SetRowVisible. None of these can be undone.

For columns I'll mirror the row API: InsertColumns and DeleteColumns on IGdGridCommandSink, whose commands perform DoInsertColumns and DoDeleteColumns. Property edits are too varied to each get their own sink method. Instead there is one RecordChange(Grid, Scope, Text, Change). The sink runs Change and records what it did within a TGdEditScope: inclusive cell rectangles, optionally cell classes, and a band of columns and rows. TGdGridSnapshot captures that scope before and after the change. Cell contents go through CaptureCellValue, which keeps the value, style and font, and blank cells are skipped. When merges are involved, the captured rectangles grow by one cell on each side, because re-merging clears the facing borders of neighbouring cells. Calls made while the history is performing a command must be carried out directly, or undo would record itself. BeginCompound also gains the grid as a parameter, so every sink implementation and caller needs updating.

The recording sink in the tests has to implement the new methods. For the expected strings to come out as listed, it should log "insert columns i n", "delete columns i n" and "change <Text>", and it must actually perform the operation. That also means running Change, so the grid ends up edited.

The revised row-and-column test should add DeleteSelectedColumns and expect the two column calls after the row calls, with the column count at 5. The new test pins down the exact Chinese descriptions in order: 设置字体, 设置格式, 设置对齐方式, 自动换行, 设置保护, 设置列宽, 隐藏行. It also checks that the edits took effect: cell (1,1) is bold with format "0.00", column 2 has width 90, and row 3 is hidden. Each test detaches the sink at the end.